The bench harness never exercises the player-details window. Other dialogs, such as the draw picture, rating list and frame sheet, each get a summary row. The player-details screen should also be opened against a real subject player and reported alongside them. That way regressions in it show up in the same run.

Today main builds a list of SummaryRow entries. Each bench gets session.Form() and, where needed, a subject such as subjects.TourId, then registers itself against the bare and connection objects. DrawPictureBench returns several rows and RatingListBench one. Player details has no entry, so its window is never driven. I mean to add a bench for it that takes the form and subjects.Player. It should follow the single-row pattern of RatingListBench, since one dialog per player gives one result. I'll place it next to the draw picture bench, before the rating list.

The details window probably has to query the main database directly rather than go through the shown-matches data set. So the form interface needs a MainConnection accessor, which the main form backs with ADOConnection1. Any other implementers of that interface, such as test doubles, will probably need the same override. I still need to check that subjects.Player is always filled in. A missing or invalid player should produce a failing row rather than a crash. A test should confirm that exactly one row is appended, that it names the player bench, and that it passes when a valid player is given.